With -AUTOSCALE and -SIZEABLE, a display that double-buffers before it has a scale size keeps showing its picture at the original size after the user resizes the window. The flipped picture should fill the resized window. Today it sits in a corner with black beside it.

In ResizeDisplayCore the present buffer is resized only when the display double-buffers, scales automatically and a local scaleSize is set. That local appears to capture the scale size from before the window change. The applet's own display under -AUTOSCALE starts with no scale size. When the user then sizes the window, d->scaleWidth and d->scaleHeight probably get their first values during this call, but the stale local still reads as unset. The present buffer stays at the picture's size, so the next Flip draws unscaled.

I'll test d->scaleWidth and d->scaleHeight directly, requiring both to be nonzero, so a scale size given by this very change counts. Requiring both guards against a half-set size. A test should size a 640 × 480 picture's window to 720 × 540 while double-buffering, Flip, and check that the green top-left quarter now covers 360 × 270 with black beyond it.